The built-in default time server, used when the settings file names none, is the Naval Observatory's. It no longer answers Daytime requests from ordinary clients, so a fresh install fails to get the time. The default should be a server that answers both Daytime and NTP.

Today kDefaultNTPServer holds the Naval Observatory entry, written like the dialog's list entries: a host, a blank, and the operator and place in parentheses. The Observatory's NTP page says its servers answer NTP only, and only to other servers, so no Daytime query gets an answer. I am switching to NIST's name for all of its servers, which answer Daytime and NTP, and keeping the same entry form. The default is meant to stay outside kTimeServers. I am picking NIST's pooled name, not one of the single-site hosts, because it covers all of its sites.

Files that still name the old server should be redirected elsewhere, probably in timesource/time_servers. That needs a look, and the comment should point there. The settings test's kDefaultEntry must change to the new text, with the test renamed so it no longer mentions the Observatory.